Adding keywords to a promoted goods fails as a whole when the check of even one word comes back with no usable answer. None of the words that passed are added, and the message does not say which word was at fault. The wanted behaviour is that the words that checked out still get added. The message should name the words that could not be checked, so the user knows what to retry.

In AddKeywords, the worker loop calls engine.CheckKeyword for each word. On a Failed status it sets outcome.failed and returns at once, so the loop never reaches the remaining words. The completion handler then sees failed, shows kAddFailedMessage and returns, which drops every word that had already passed. One bad lookup therefore throws away good results. This matches a wider direction in this round: elsewhere the hot-word finder now names the refused word and keeps the other rows coming.

I am replacing the bool with a QStringList of unchecked words. On Failed I append the word and continue, so the loop goes on to the rest. A stop check is added right after CheckKeyword, so that a cancellation still returns early rather than being recorded as an unchecked word. In the handler, if the list is not empty, I show kAddFailedMessage followed by a colon and the words joined with "、". The handler does not return there: it goes on to build the lines for the passed words and submit them as before. The message wording may need a look, since it was written for a total failure. A test should pin down that with one failing word among several, the passing ones are still added and the message names exactly the failing one. It should also check that stopping mid-run adds nothing.